The rule for school months is written out by hand in several places: January through March belong to the next calendar year, and months are ordered from April. That covers year building, the month commands and the JSON dump. The rule should live in one shared place so these copies can't drift apart.

Today openMonth sets CurYear through schoolYearCalendarYear, a helper in the cell-code header. That header is the wrong home for calendar logic. Year building repeats the same "m < 4 ? n + 1 : n" test inline three times, and dumpYear builds the April-first month order with "(i + 3) % 12 + 1". I want one month-rules module that holds both ideas, a calendar year for a school month and the month at a given position. Then the cell-code helper can go away and every caller includes the new header. In this file that means the include plus swapping the openMonth call for calendarYearOf.

The bounds have to stay exact. Months 1–3 map to nendo + 1 and 4–12 to nendo. Position 0 gives 4 and position 11 gives 3. A test should check calendarYearOf at months 3 and 4. It should also check that monthAtPosition over 0..11 yields 4..12 and then 1..3. Opening month 1 should still set CurYear to nendo + 1, and month 4 should set it to nendo. I should still grep for other inline copies of the rule.